Opening a large month file of saves is slow. The whole key index is built on every load even when callers only walk the keys, and each visited key is then looked up again. Loading and listing saves should be fast, and the first key of a name should still be the one that counts.

Right now the loader calls Index() on every load, so the key map is built even when the only caller is ForEachKey. ForEachKey then fetches file_.Keys() and, for each key line in the wanted section, looks the name up so it can skip any line that is not the first key of that name. That means a load builds a map, and a walk does a hash lookup per key just to drop duplicates. I want to clear keys and set indexStale on load so the index is built on the first look-up. Then ForEachKey becomes a plain walk over the section's key lines that hands each one, trimmed, to visit.

This changes the contract. A name can now come more than once, in any case, and callers have to keep the first one themselves. I'll update the header comment to say this. The save-file reader has to take the first "Items" it meets and ignore the later ones. It also collects the save keys in one walk, and probably has to decide itself which duplicate save key wins.

Tests should check that a walk sees duplicates and that Value still returns the first one. They should check that the count from the first "Items" stays the same when a later "Items" line is added. They should also check that a look-up right after load still finds keys, so the lazy rebuild actually happens.